The ticker mishandles characters outside the Basic Multilingual Plane, such as 𝕏. Each half of the surrogate pair is measured and drawn on its own, so the character renders wrong and takes two advances to scroll off the left edge. It should render as one glyph and leave in a single advance, like any other character.

Today Timer3_Timer takes the QChar at StartChar - 1 and asks the offscreen strip for textWidth of that single QChar. For a surrogate pair, the width comes from half a character. When the character has scrolled past, StartChar moves on by one and lands on the low surrogate, so the same character takes a second step to leave. The offscreen strip needs to measure and draw by code point. The width of a pair belongs to its high half, and the low half counts as zero. In the scroller I ask characterWidth for the width at the current index. After advancing, if StartChar lands on a low surrogate, I step past it as well so the pair leaves in one advance.

Both bound checks stay, because StartChar can run past TickerText.size(). A lone low surrogate with no high half in front of it is also skipped. That seems acceptable, since it measures as zero and is never drawn. One test should check that 𝕏 prints as one glyph and that StartChar jumps over both QChars in one advance.